In the web build, a person cannot reach the windows for their own user-defined lines. The page has no way to draw those dialogs, send them input, close them, or learn where the user's own files live. It also cannot refresh the catalogue after the person uploads replacement files. Web users should be able to keep and edit their own lines the way desktop users do.

The Emscripten bindings currently expose WebApp's chart calls, ending with chartSvg. They also export constants for the data folder, the store file and the input folder, but nothing for user lines. On the C++ side I am giving WebApp a WebUserLines member. It is built from the form, the outbox and the services, and it is adopted after every Act. MakeEnvironment now creates the user folder and points the catalogue and price files into it. The page cannot use any of this until the bindings expose it.

I will bind dialog, dialogEvent, closeDialogs and reloadUserLines as methods of the WebApp class, so they run against the same instance and outbox as the rest. An alternative would be free functions, but the methods keep that single instance. I will also export userFolder as a constant, so the page can persist and upload files at the same path the C++ uses instead of hard-coding it.

The page probably also needs to read the new userFilesChanged outbox field so it knows when to save. A test should check that these bindings exist. It should also confirm that userFolder matches kUserFolder.